Several places in the database layer each keep their own switch over ADO column type codes: row comparison, value conversion for field writes, setting a field from text, and reading field values. Those copies have already drifted in small ways, and every new type code has to be added to each of them. I want one shared answer to "what kind of column is this" and one shared "read this value as a number". Comparison ordering must not change; in particular, decimal columns still sort as numbers.

In row_compare, compareKindOf lists every ADO type code itself. Binary codes return false. The integer, real, currency, adDecimal and adNumeric codes compare as Number. adBoolean compares as Boolean, the four date codes as Date, and everything else as Text. The file also has its own numberOfValue. The conversion code keeps a near twin called numberOf, and the recordset code keeps two more type tables, textKindOf and kindOf. I plan to move all of them onto a shared typeClassOf/TypeClass and a shared numberOfValue, and drop the local copies.

The catch is adDecimal. The old recordset tables put it under None, not Real, and the shared classification probably follows them, so it would land in Other. If I mapped Other straight to Text, decimal columns would start sorting as strings. So I let Text and Other fall out of the switch and then pick Number only when the type is adDecimal, Text otherwise. Binary still returns false. SmallInteger, Integer, Real and Currency still mean Number. I list every enumerator with no default, so the compiler flags any new class. adGUID and adBSTR, which isTextType listed, should still come out as Text.

The two number readers were not identical. The comparison one sent everything except BStr, Decimal, Bytes, Empty and Null through toDouble, while numberOf only accepted an explicit list of variant types. I still need to check which of these the shared numberOfValue follows, because a value compared as Number could change behaviour for any variant type outside that list. Tests should cover compareKindOf for every type code: false for binary, Number for adDecimal and adNumeric, Text for GUID, BSTR and unknown codes. They should also sort mixed decimal text and number values.